A long fit request whose points are all two-number pairs still gets a 0 Z stored for every point. That wastes memory on requests of millions of points. Such requests should be read and fitted from X and Y alone, keeping the same results and the same errors.

Today the JSON reader turns every row into an XyzPoint triple, with Z set to 0 for a row of two, and it also records a width per row. ReadFit then moves those triples straight into the fit. For a request where every row is a pair, a third of the stored numbers are zeros, plus a byte of width per row. I want rows kept as X/Y pairs, with Z and widths stored only from the first row of three on, back-filled with 0 and 2. The fit side then needs a path that works on pairs. In this header that means a second point type, XyPoint, and a ComputeStats overload for spans of it. It should go through the same StatsOf template, with a Z accessor that returns 0.

I could convert the pairs to triples at fit time, but that brings back the copy I want to avoid. So CApprox::FitFunction also gets a pair overload, and BoundingRange becomes a template. PointListOf still builds triples for the other commands, reading Z from rowZ when it is present. The conversion of rows back to plain arrays must add a third number only where the width is 3. Tests should cover all-pair requests, mixed rows where a three-number row comes after pairs, and round-tripping rows back to arrays. Fit results and statistics from pairs should match the same points sent as triples with Z set to 0.